The randomized test that compares `MultiplyStep` with the dispatcher's `StepMultiply` only draws short operands and small digit limits (`maxSD`). It never reaches the regime where operands run to thousands of digits and the digit limit sits near a cell's maximum length, where the composer cuts the text. That path needs coverage so that any mismatch between the two products there is caught.

Today each of the 2000 cases builds both operands with the short `operand()` lambda. `maxSD` is either `Pick(40)` or `Pick(3000)`, so it never comes close to 32767. Near that length the composer cuts the text, and the product is taken from cut operands. Elsewhere I am reworking the small-divisor reciprocal path. When `InverseIsDirect` holds, `R` is left empty and only its digit count is kept. The closed form is rebuilt on demand through `ClosedFormReciprocal`, and the direct-case bound changes from `P + 2 + 1` to `P + 2`. That makes large-operand, near-limit cases the ones worth checking, and the current generator never produces them.

I am keeping the existing loop and generator and adding a `longOperand` lambda. It starts with a nonzero leading digit, pads with `rng()` output and trims to 2000 to 32999 digits. It uses a random sign and an exponent offset of up to 20000 past the length, then normalizes. Every tenth case uses long operands, and one in six still squares the same value. For these long cases `maxSD` is 32767 minus either `Pick(20000)` or `Pick(5)`, so some land right at the limit and others are spread well below it. The assertion is still exact text equality, with the shortened operands printed on failure.